The tests for the loading panel and the small style helpers have grown long and repetitive. The show/hide test spells out the first show and hide in full, then repeats a shorter, uneven set of checks for the second round, so the two rounds are not held to the same standard. The title test also checks the same things in several separate lines. I want these tests shorter and easier to read, with both show/hide rounds checked in the same way. No test should lose any behaviour it guards today.

Today the title test creates an empty LoadingController, keeps the returned panel only to check that it is not null, and compares the title label against the literal "Loading..." again, even though the out-parameter has already been checked against that text. The message label checks for empty text and word wrap sit on two lines. None of this is wrong, but the default title is stated twice, and a title given by the caller would only need changing in one place if the label were compared against the returned title.

The show/hide test is the real target. It calls Hide before Create and checks that the first widget is still visible. It calls Hide again after Create but before any show and checks again. Then it runs one ShowInLayout with a full set of checks: the movie is running, added is set, the layout count is 3, the panel's parent is the host, the panel is visible and the first widget is hidden. A Hide follows, with checks that the panel is hidden, the movie stopped and both widgets visible, the second one included even though it was hidden before. The second round checks less. It looks at the layout count, panel visibility, the running movie and both widgets hidden, but after its Hide it only confirms the first widget is visible.

I will fold both rounds into a loop of two passes that runs the full set of checks each time. The second round then gains the parent check, the added flag, the stopped movie, the hidden panel and the restored second widget. The count of 3 on the second pass still pins down that the panel is added only once, and that was the point of the old "added once only" comment. I also now check in the first round that the second widget is hidden while the panel shows, which the first round did not assert separately before. A loop fits better than a helper function here: the test stays in one place, and the reader sees at once that both rounds are held to the same rules.

The two early Hide calls can share one check. If I call Hide before Create and again after Create, then check the first widget once, a failure in either call would still show up, because neither call should touch the layout. The check loses only the detail of which of the two calls broke it, and a comment naming both cases keeps the intent clear. That trade is acceptable for a test of this size.

In the style helper test I only drop a blank line. I also add a comment before SetWidgetTextColor saying the text colour must leave the background alone, which is why the Window colour is checked after it. The assertions themselves stay as they are.

The other test files are being trimmed in the same spirit, so I keep this one consistent: fewer redundant literals and one set of checks for repeated steps. I do not change what is covered. I rename the title test to say it checks the default title, and I make sure every assertion from the old version is still present in some form.